Notification targets' tokens can today only be stored in the settings file. Users want a choice on the Notifications page: keep the tokens in the file, or keep them in the system keyring instead. They also want to be told clearly when the keyring cannot read or store the tokens, and when turning the option off will move the tokens back into the file.

The Notifications page builds each card by hand: a framed "Card", a SectionTitle label, a MutedText note, then its content. The targets card and the connection card repeat that block. A third card for tokens would repeat it again, so I'll pull it into an add_card helper that returns the card's layout. The targets card needs its frame widget as the parent for the table, so it takes that from the layout's parentWidget.

The new card gets a toggle switch backed by a top-level secrets_in_keyring setting. The window may end up keeping the tokens in the file even when the keyring was chosen, for example when the keyring refuses a write. So the page needs _refresh_keyring_switch to show the record's value again, and that update should probably sit under a QSignalBlocker so it doesn't fire the change handler. Turning the switch off goes through _set_keyring, which first tells the user the tokens will go back into the file. The README settings test should pin down that the switch's default on a bare record matches the documented default.